Several CGI test files each keep their own copy of the helper that sends a GET request to the admin endpoint with a fresh session, and of the helper that builds the expected JSON error answer. The copies have drifted apart: only some check that the reply is JSON, and only one passes an environment. The tests should share one version that behaves the same everywhere. Upcoming log-download tests also need header parsing and distinctive log content.

Today each test file defines its own `admin` in an anonymous namespace. Some go through `runAdmin`, and one goes through `runCgi` so it can pass an environment. They all check that the exit status is 0, but only one also checks that the reply's Content-Type is application/json. `errorAnswer` is copied word for word into several files. I will move both into the shared CGI-run support file as one `admin` with a defaulted `env` map. That version always calls `runCgi` and always asserts both the exit status and the JSON Content-Type. Each failure message carries the query, so a failing call says which request broke. Because of this, tests that used a weaker copy now also check the content type. This is probably fine, since the endpoint answers JSON, but it needs a look.

The header has to include the TempRoot header, because `admin` takes a `TempRoot`. The source file needs gtest for EXPECT_*. In each test file the local copies go away and are replaced by using-declarations. I am also adding `headerFields` and `numberedLog`. `headerFields` splits a header block on CRLF and keeps only the lines that contain ": ". `numberedLog` builds log text whose lines all differ, then trims it to exactly the requested byte count. That way a download with a lost, doubled or reordered stretch shows up when compared.